When GDGRebuild finds no entry subfolders in the chosen folder, the error reads only "no valid subdirectories found. Operation stopped." It does not say which folder was searched. The message should name the chosen folder, without its path, so the user can see where the rebuild looked and correct the choice.

At the moment GDGRebuild works out the chosen folder's name through fileNameOfPath(*folder) only for the read-failure error. gdgListingProblem is called with the entries alone, and so is planGdgBuild, which reuses it when no image is refused. Neither one knows the folder, so the empty-listing text cannot name it. I will compute folderName once, right after the folder is picked. The read-failure message will use it, and it will be passed into both gdgListingProblem and planGdgBuild. Another option is to add the name in GDGRebuild after the fact, but that would not work cleanly. The same problem text also comes back through plan.problem, so the two paths would drift apart. Keeping the wording inside gdgListingProblem keeps the listing and the plan in agreement.

The header comment and declarations need updating to the new signatures. The unit tests that pass "Chosen" should expect "no valid subdirectories found in folder Chosen. Operation stopped." The rebuild test should expect the real folder name, "in". The other problems, such as unreadable entry folders, already name their own subfolder.